The login dialog, with its folder tree and user list, does not respond to the low-vision appearance setting. Its headings, buttons, tree and list keep their fixed small font sizes whatever text size the user chooses. The selected folder or user shows in the platform's pale highlight, which is hard to see on the panel, and worse once the list loses focus. A screen reader gets no name for the tree or the list. In low-vision mode the dialog should show larger text, mark the selection clearly at all times and give both controls spoken names.

The login dialog builds its controls through small helpers. The heading helper makes a 15-point bold Arial label with a fixed 200 by 19 geometry. The button helper uses 14-point bold Arial on a fixed kButtonSize. The constructor sets 14-point Arial on ShellTree and 16-point on BenutzerListbox. None of this looks at the appearance settings, even though look::textScale() and look::lowVision() exist. textScale already returns 1.0 when low vision is off, so I can multiply every point size by it and round with qRound. Normal mode then keeps exactly the sizes it has today.

The heading geometry needs more care. A taller label in the same place would run down into the tree or list below it. So I make the height qRound(19 * scale) and move the top up by the extra amount. The bottom edge stays put and the heading grows upward, away from its list. In low-vision mode I also widen the label from 200 to 260 so the larger text has room. I leave the button size alone. The shared fitting code in Look seems to wrap the text of skinned buttons, but whether the captions actually fit at 150 percent still needs checking.

For the selection I add a helper that returns early unless lowVision() is on. Otherwise it applies look::setEditColours and then sets Highlight to kHeading and HighlightedText to white, in both the Active and Inactive palette groups. The Inactive group matters because the platform's light highlight otherwise comes back as soon as focus moves to a button. Putting the check inside the helper means normal mode keeps the platform palette untouched. For the screen reader I reuse each heading's text as the accessible name, so the tree reads "Ordner" and the list "Benutzer" without a second copy of the strings.

Tests should check these points. With low vision off, the font sizes and heading geometry match the current values. At 125 and 150 percent, each heading's bottom edge stays at y + 19. The Inactive highlight equals kHeading only in low-vision mode. Both views carry the heading text as their accessible name.